The grid lines, axes, scale ticks and function curves in the plot picture are drawn through QPainter with a cosmetic pen. Which end pixels get painted then depends on the raster engine and on the direction of the line. Segments whose pixel coordinates lie far outside the picture go through floating-point clipping and can come out a pixel off. I want every line on the canvas to follow one exact, documented pixel rule: the start pixel is painted, the end pixel is left out, in every direction. It must also hold for coordinates far beyond the picture, so the rendered output is predictable and testable.

Right now each of DrawGrid, DrawAxes and DrawScale opens a QPainter through the impl's beginPainting. That turns antialiasing off, sets the canvas pen from penColor and hands the painter to drawCanvasLine along with the picture size. drawCanvasLine clips the segment in doubles against a bounds rectangle two pixels larger than the picture on every side, using Liang-Barsky. It nudges the x of a start cut by the top or bottom bound onto a 1/64 grid and then lets QPainter rasterise a zero-width cosmetic line. DrawAxes even computes its column and row as doubles. The pixels that come out depend on how Qt's rasteriser treats the last point of a cosmetic line and on rounding in the clip. Neither is something I can state as a rule or test cheaply.

The cause is that we never decide the pixels ourselves. The 1/64 snapping in the clipper is already a workaround for the rasteriser's fixed-point behaviour, and it still leaves direction-dependent end pixels. Pixel positions come in as long long, and converting huge ones to double loses exactness before clipping even starts. So I'm replacing the painter path for lines with a direct integer line walk into the QImage. The new drawCanvasLine takes the image, a QRgb and four long long endpoints. It steps along the major axis, `magnitude(dy) >= magnitude(dx)` choosing the steep case. It computes the minor coordinate with a rounded quotient where halves round up, painting the start pixel and stopping before the end one. The differences are done in a 128-bit integer so that subtracting extreme long long values cannot overflow. I prefer this to tuning the existing clipper further, because the clipper's whole job was to feed a rasteriser whose rule we don't control.

For the renderer, beginPainting goes away and the impl gets a small `line` helper that passes penColor's rgb to drawCanvasLine. DrawGrid, DrawAxes and DrawScale call `d->line` per mark and no longer hold a painter at all. The picture-size lookup stays where forEachMark still needs its bounds. In DrawAxes the column and row become long long to match. QPainter is no longer included by the impl header, so this file has to include it itself. DrawAxisText is the one place that still needs a painter, for text. It now constructs `QPainter painter(&d->picture)` directly and sets the pen to fontColor. The comment about ending the painter before the picture is handed out moves there, since that concern now applies only to this layer.

Edge cases: a zero-length segment paints nothing, because steps is zero. A null image returns early. Halves in the minor coordinate round up, so a line one column across switches column half-way along, independent of which end it starts from. Points far off-canvas must not overflow and must land exactly where the integer rule says, not where a clipped double says. Pixels outside the image still need to be skipped without walking billions of steps. That is the part of drawCanvasLine I have to get right.

Elsewhere, canvasPen, canvasClipBounds and clipSegment go away with the old painter path. DrawFunction currently collects QLineF segments into a vector for the painter, and that needs to move to the same per-segment line call. Any other caller of the old drawCanvasLine signature or of canvasPen still needs a look.

Tests should pin the rule pixel by pixel on small white images: vertical and horizontal lines in both directions, both diagonals, the one-column-across case up and down, and a one-pixel-long line. There should also be segments with endpoints far outside the picture, up to long long limits. Colour conversion from stored TColor values and system indices belongs in the same canvas test file.